Pages in a book can't be marked as starting a chapter, and the page list offers no way to see or set chapter titles. Users need to give a page a chapter title and see it alongside the page number and source in the list. When a page is deleted, its chapter should not silently vanish.

Right now PageItemModel shows two columns, the page number and where the page comes from. Every edit goes through it so that the views and their selections follow along. The underlying PageModel is gaining a chapter title per page and a setChapter call. So the item model needs a third column that shows the title, and a setChapter of its own. That call has to emit dataChanged for the row, because views only hear about edits that go through here. Writing to PageModel directly would leave the views stale, which is why the setter belongs in this class and not in the callers.

Removal is the subtle case. PageModel::remove hands a removed page's chapter mark on to the next page, unless that page already starts its own chapter. That means removePage's dataChanged after the removal has to cover columns 0 through 2 from the old row downward, not just the number column. I'll put that rule next to removePage in the header as well. Tests should check three things: setChapter signals the right row; removing the first page of a chapter moves its title to the next page; and removing it when the next page already starts a chapter drops the title. The screenshot tool probably also wants a chapters view to exercise this.